During a refresh that lists hundreds of small directories a second, every listing's end reports its new rows to the tree view at once, so the view redraws far more often than it can usefully paint. The tree should let the view collect the rows of several listings and show them together at its own repaint pace, a few times a second. Row mapping, held-back counts and the user's expanded directories must stay correct while rows wait.

Today FileTree keeps a single held-back range, one parent with a first row and a count. endUpdate() reports it, and so does any insert under a different parent. FileTreeModel already has an insertTimer_ that calls flushPendingInserts() every kRepaintMs, but the timer rarely has anything to flush, because each listing's endUpdate() has already reported its rows. The cause is the single range plus the flush at endUpdate(). I will let the tree hold one range per parent, kept in the order the ranges began. That order makes a new directory's own row get reported before the rows inside it. A view can also ask, through holdInsertsForView, for those ranges to wait past endUpdate() until its own flush. The model turns this on in its constructor. In its destructor it turns it off and flushes, so any other observer still sees the rows. A setting inside the tree for every observer is what holdInsertsForView is, so while it is on, observers that are not views also get held-back rows only at the view's flush, not at endUpdate(). The model's shownChildren, nodeAt and rowOf switch to asking pendingInsertsUnder(parent) instead of comparing against a single parent. An insert under a parent that does not extend that parent's range still reports all ranges first.

In this model test, right after endUpdate() only the two directory rows are visible and the files appear after settle(). settle() probably lets the repaint timer run. Before the final endUpdate(), with img's 400 files and the new top-level "cgi" row both held back, the visible count is 32 + 5. www still maps to row 1, moves to row 2 after the flush, and stays expanded.